The single-host ping and the shared probe engine each keep their own private copy of the echo request's TTL (128), and the ping keeps its own default time-out (3000 ms), separate from the engine's. Nothing ties the copies together, so a later edit to one can silently make the ping and the engine send different requests. Both should draw these values from one definition.

Right now TPing::PingHost falls back to a file-local DefaultTimeoutMs of 3000 when pvTimeOut is not positive, and passes a file-local RequestTtl of 128 to IcmpSocket::Echo. The engine keeps its own kRequestTtl of 128 in an anonymous namespace and uses it to open its TEchoSocket. It already publishes TimeoutMs = 3000 and PauseMs as static constexpr members next to RequestData(), so the values are equal today but not linked. The natural home is the engine's class, beside TimeoutMs: add a public static RequestTtl = 128 there, delete both anonymous-namespace constants, and have PingHost use TProbeEngine::TimeoutMs and TProbeEngine::RequestTtl. The engine's Shared() then opens its socket with RequestTtl. A separate shared header just for two numbers seems heavier than needed, since PingHost already depends on TProbeEngine for RequestData().

Behaviour should not change. The fallback still applies only when pvTimeOut <= 0, and the TTL stays 128. It is worth checking whether any other file uses kRequestTtl or the removed names. A test would check that a non-positive time-out falls back to TProbeEngine::TimeoutMs, and that both paths send the same TTL.